A universe without any camera draws nothing and gives no sign of why. Its frames just stay as they were, and scene authors are left guessing. It should say so once, naming the universe and how to fix the setup. It should not repeat the message every frame.

Right now Universe::Update returns early when there is no device or chain link. After that, with an empty mCameras, nothing gets walked, cleared or drawn, and nothing explains the blank or stale frames. I want one warning at log level 1. It names the universe by GetId().GetText() and tells the author to give a camera "Universe" set to that id. A member flag, mToldNoCamera, keeps it to a single message, because Update runs every frame and a warning there would flood the log. The check sits after the device/chain-link return, so a universe that is not wired up yet stays silent. This matches the warnings for dangling Parent, Controller and DefaultShader references that go in alongside it.

Two things are left to settle. The flag has to be declared and initialised to false in the header. Once set, it never clears, so a camera that is added and later removed does not warn a second time. That seems acceptable. A test should capture the log across two Update calls on a camera-less universe with a device and chain link. It should find exactly one entry with that text, and none once a camera is present.